The Windows temporary-folder test that makes GetTempPathW fail no longer exercises the native code path. The platform services are now pluggable, and whatever is currently installed may be something other than the native one. The test must run against the native services so the failure it simulates actually takes effect, and it must leave the installed services as it found them for later tests.

The test LongFoldersAreReadAndMissingOnesMakeNoFile patches the Windows API table so GetTempPathW fails, via g_tempPathFails. It then expects MxLib::TempFileCreate to return a null STREAM_HANDLE, leave the buffer as "unchanged" and create no new temporary names in the current directory. With Platform services now swappable, TempFileCreate probably goes through Platform::Installed(). If a fake or other service set is installed at that point, the patched api table may never be reached, and the test would pass or fail for the wrong reason.

I'll include platform/services.h, save Platform::Installed(), install Platform::NativeServices() just before the TempFileCreate call, and put the saved services back right after it. Saving and restoring matters because other tests in the process may rely on the previous install. The restore also comes before the remaining EXPECT checks and before api.GetTempPathW is reset, so the native services are in place only for the call itself. I'm not wrapping this in a scope guard. The calls between install and restore don't abort the test, since EXPECT_EQ doesn't return early.